When an order has two identical lines, one already sent to the kitchen and one not, deleting the sent one leaves the other shown as unsent until the next send. The kitchen still has one of that dish, so the remaining line should show grey straight away, whichever of the two is deleted, and sending again should not produce a spurious change.

The order screen greys a line when the kitchen already has it. The symptom suggests that the sent mark probably belongs to a particular row rather than being worked out from what the kitchen holds. Send one Caffè, import the identical Caffè again, and the rows read grey then not grey. Delete row 0 and the sent mark goes with it, so the surviving identical row stays white even though the kitchen's view is unchanged. I would rather derive the grey state by matching the current lines against the kitchen's lines as a multiset, counting identical lines, so the first N copies of a dish show grey when the kitchen has N. This way deleting either copy gives the same result and no per-row bookkeeping has to be moved around on deletion.

The test pins this down. It checks grey is true then false before the delete. After deleting row 0 through btnElimina, it checks that orderLines holds only the caffè and that the single row is grey. A further send must leave sentLines at size 1, as after the first send, and must report no problems. Any other path that changes rows, such as edits or notes, probably needs a look too.